A joint's support can be entered only as fixed or free in each direction, vertical ("Y") and rotation ("Z"). Users need elastic supports too: a Spring choice in each frame, with stiffness fields ky and kz, plus a settlement and an imposed rotation for the joint being shown. These fields need captions, and they must behave like the other text fields in the entry form.

The control header lists every named form control in an enum that ends at mnumetric4, and kControlCount is derived from that last member. The support options today are jyfixed/jyfree and jzfixed/jzfree only, and other code tests for them by naming all four. I'll append jyspring, jzspring, the four value fields kytext, kztext, settlementtext and rotationtext, and their four labels at the end of the enum. Appending keeps every existing index, which matters because the names table is checked by static_assert to sit in enum order. kControlCount must then follow rotationlabel, the new last member. The text-field comment goes from eighteen to twenty-two, with the joint's value fields placed after the spans and the other fields.

Instead of having each caller list the options, I'll add support_option_group, which returns the three options of a frame and an empty span for any other control. Then is_support_option reduces to a non-empty check, and showing a joint can clear the whole frame in one loop. joint_value_fields lets the start state disable those fields. Tests should pin the group contents, the empty result for a control that is not an option, name lookup for each new control, and that the count matches the table.